Every program that needs the application's objects, such as the replay benchmark and the CLI demo, builds them by hand: two parameter collections, a config, an environ on a data folder, and a scope that registers them in a set order. That wiring is copied and easy to get wrong. I want one reusable owner of these objects that any entry point can construct from a data root.

Today the benchmark's TApp declares probe and cast TParamCollections, a TConfig, a TEnviron on BenchDir()/"data", and a TAppScope listing probe, cast, config.GenCfg, config.CurParaPtr, config and environ. The CLI demo repeats the same list and then calls StartSettings(). Any change to what the scope must hold, or its order, has to be copied into each place. Member order matters here too: the scope must be built after the objects it points at, and nothing enforces that except how the struct happens to be written.

The application class in shell/Application.h will own these members and the scope and take the data root in its constructor. Making TApp derive from it, not hold it as a member, keeps the existing uses of probe, config and the rest in the benchmark body unchanged, since they become inherited public members. The CLI constructs one directly and uses app.Start() and app.environ. TApp keeps only its own header. A test should check that constructing the class registers every object, so lookups behave as before, and that destruction leaves no scope registered.